Starting a communication test that has nothing to test should still tell the user why, but the test round itself should not pop up any dialogs. Today it shows the "no station" box directly and relies on the route lookup to explain a missing route. The round should report the reason to the window, which displays it, so the round can be tested without message boxes.

Right now `ComTestRound::Build` returns only a bool. For a group or route-ends test with an empty list, it calls `platform::ShowMessage` itself with "通信可能なプルベットが１つもありません。" and the title "実行エラー". For a single station, it only asks `GetRoute` whether the first hop is 255, and the comment says the query tells the user when there is no route. So one message comes from a logic class and the other is a side effect of a lookup, and the window cannot tell them apart or control how they are shown. I want `Build` to return what it found: whether anything is ready, plus an optional `Refusal` built from the shared refusal texts. `frmComTest::Start` then shows that refusal with an Ok button and calls `NextTest` only when the round is ready.

For the station case, a refusal should only be produced when `RouteUnset` says the station is in the network but has no route. A station index outside the network gives neither a refusal nor a ready round. The round's test should check the text and title of both refusals, and that the out-of-network case stays silent. A window test should check that both boxes appear with the right icon and buttons, and that nothing starts running.